The chart's keyboard-focus frame should follow clear rules, and nothing checks them today. The frame should appear only when a chart gets focus from the keyboard: Tab, Backtab or a shortcut. Focus from the mouse or from code should leave it off. When focus comes back because a window is reactivated or a menu closes, the frame should stay as it was, and the screen should show the result at once. The existing focus test should check all of this on screen. The focus handling should also lose work it does not need.

Right now the navigator's event filter sends both FocusIn and FocusOut to FocusChanged. Unless KeepsFrame says the reason is a kept one, FocusChanged sets m_focusVisible to "got focus and came by keyboard". It then always calls m_view.update(). The focus-out half adds nothing. The frame is only drawn while the chart has focus, so clearing the flag on focus out has no visible effect. The next focus in that is not kept decides the flag anew anyway. The explicit update also probably duplicates the repaint the widget already schedules for itself on a focus change. I still need to check that TChart leaves the base focusInEvent/focusOutEvent behaviour in place, so that it keeps repainting.

So I am narrowing the handler to FocusGained, which runs on FocusIn only. It sets m_focusVisible from CameByKeyboard when the reason is not kept, and drops both the gotFocus test and the update call. I am not adding my own repaint. The filter sees the event before the widget handles it, so the flag is already set when the widget's own repaint is queued. The header declaration gets renamed to match. I will add a short comment explaining why focus out needs nothing.

The test has to show that the screen stays correct without the explicit update. For that it needs the OnScreen helper, which processes pending events and grabs the chart's area from the window. The helper is currently defined after the focus test, so it must move above it. The test loops over pairs of reason and expected frame: Tab, Backtab and Shortcut should give the frame, while Mouse and Other should not.

For each pair, the test clears the focus and checks that the screen matches the unfocused image. Then it sets focus with that reason. After that it sends synthetic FocusIn events with kept reasons, ActiveWindowFocusReason and PopupFocusReason, plus the original reason again. After each one, the screen must equal either the focused or the unfocused capture. The reasons go into the failure message so a failing case is easy to identify.